Each web-service reply type (status query, reception, lookup, events, across the CT-e and MDF-e families) declares its own copy of the common return header: versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. The copies differ in spelling and membership (TpAmb, XMotivo, DhRecbto), so callers cannot read any reply the same way. The header should be declared once and share one spelling everywhere.

Right now RetornoStatusServico declares versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto as its own members. It also pulls in TiposConfiguracao.h, QDateTime and QString and forward-declares _xmlNode itself. The service classes repeat the same block, with variations. TCTeRecepcao uses TpAmb, TCTeConsulta uses XMotivo and DhRecbto, and TCTeRetRecepcao keeps only cStat and xMotivo. Every LimparRetorno and TratarResposta clears and parses these fields by hand. I am moving the header into one shared base, CabecalhoRetorno, and having this struct derive from it while keeping TMed, dhRetorno and xObs. The new header probably carries the includes this file drops, but I still need to check that QDateTime and QString come in through it.

I use inheritance instead of a member such as "cabecalho" so that existing reads like ret.cStat keep compiling. The cost is the spelling fixes: TpAmb becomes tpAmb and XMotivo becomes xMotivo in GerarMsgLog and at call sites, which I still need to look through. The service classes will clear the header with LimpaCabecalho() and read it with LeCabecalho(raiz). A test should check that the status reply still fills all seven header fields plus TMed, and that clearing resets tpAmb to homologation.